A window that mirrors the background sender service over D-Bus has two problems. First, while it waits for the service to answer a property fetch or a command, the window freezes: its ticks and repaints stop until the reply comes or the call times out. Second, when the service object goes away, its bus name stays registered, so viewers never learn that the sender is gone and keep showing stale status. Waiting should leave the window responsive, and destroying the service should release its name so that watchers see it stop.

Right now both `getAll` and `SenderView::sendCommand` call the bus with `QDBus::Block` and a `kCallTimeoutMs` of 2000. That blocks the thread outright. In the window process it means no timers fire and nothing repaints for as long as a slow or stuck service takes, up to two seconds per call. Switching these to `QDBus::BlockWithGui` keeps the same synchronous, reply-or-error contract, so callers do not change, but the event loop runs while the call waits. I prefer this to rewriting the callers around async pending calls, because the callers are simple and want an answer in hand. The price is reentrancy: other slots may run while a call is outstanding. I'll leave a comment by the timeout saying that on purpose. Places that start these calls probably need a look to confirm nothing breaks if a tick arrives mid-call.

On the service side, `SenderObject` never gives its name back. There is no destructor, so the name lives as long as the connection does. I'll add a destructor that unregisters the service name and the object at `SenderBus::kPath`, so name-owner watchers see the sender vanish.

For that destructor to be correct, `m_name` must mean "we own this name". At present `exportFor` assigns `m_name` before registering anything, so a failed export would leave it set, and the destructor would unregister a name held by someone else, or an object path it never got. I'll build the name in a local first and store it in `m_name` only after both `registerObject` and `registerService` succeed. The destructor returns early when `m_name` is empty. The existing rollback, which unregisters the object when the service registration fails, stays as it is.

A test should run a window and a service on a private bus, each with its own connection. It should check that the panels follow published status and that command keys reach the service's `takeCommand`. It should also check that once the `SenderObject` is reset, the window's panel soon reports the service stopped, which depends on the name release.